The undo of an import needs to put back replaced files and their times. It must do this only while the file at the destination is still the one expected, and leave a file alone if it changed meanwhile. Today that check-then-rename logic and time-setting live privately inside the executor. So undo cannot reuse them and would have to copy them, and the copies would drift apart.

Right now executor::apply compares identityAt(dir, dest) with change.replaces and, on a match, calls renameAt directly. When they differ it renames nothing. The mtime goes through a local setTime that takes an anchoredPlace. identityAt only accepts a DirFd, and writeTempBeside sits in an anonymous namespace. The new undo code works with plain fds and paths (AT_FDCWD), so none of this is reachable from it. I'll add an int-dir overload of identityAt built on fstatat with AT_SYMLINK_NOFOLLOW, and have the DirFd version forward to it. I'll also add replaceIfStill, which reports a mismatch as -1 with ESTALE, and setTimeAt. I'm choosing an errno over a bool so callers can handle every rename failure the same way.

In the executor, ESTALE has to keep the old behaviour: no error and no time set. Tests should cover a match, a file swapped in between, a missing destination when one was expected, and a path with AT_FDCWD.